Every query run through the connection is prepared first and then executed, even though each statement built this way is run only once. That costs a second round trip to the database on every call. Single-use statements should be sent in one exchange instead, keeping the same bound parameters and results.

Today `bound_statement` creates an `odbc::Statement`, calls `prepare(sql)`, then binds each parameter to its "?" mark in order. Callers probably execute it once and throw it away. A prepare followed by an execute is two exchanges with the server, and the prepared plan is never reused, so the first exchange buys nothing. ODBC lets the statement text go with the execution itself through SQLExecDirect, with parameters bound beforehand just as for SQLExecute.

I keep the bind-then-execute order, so callers don't change. I tell the statement to hold on to its text instead of preparing it. Its `execute()` then has to choose: it calls SQLExecute when nothing was kept, and SQLExecDirect with the kept text when something was. I use an empty kept string to mean "prepared", so an empty SQL text can't be run directly. The comments at the top of the statement header need updating for the two modes. Binding before the text reaches the driver needs a look, because drivers may describe parameters differently when nothing is prepared. Output parameters are one place this shows: MariaDB Connector/ODBC reports a NULL OUT value as an empty text of length 0. For non-text kinds, `output()` should read that as NULL. A test should pin down that plain queries, bound inputs, and NULL and non-NULL OUT values of number and date kind all come back the same as before.